Chart query scripts have no month picker in the filter panel. A user who wants one month's data must type both filter dates by hand. Scripts should be able to place and show a month box that fills the first two dates with the chosen month's bounds. The chosen month should be restored when the chart is reopened.

Today vymQueryG2008 builds the filter arrays (odFecha, Combo, Check and so on) and exposes each one to the script host, plus Query and Escala. Nothing offers a month selection. I am adding a PeriodoFiltro widget as a child of the filter panel, bound to the first array (the dates). I wrap it in a common::clsGenerico so the script can set Left/Top/Width/TabIndex/Visible through it, and I hold that wrapper in a vb::DispatchRef. The widget is registered as the global "cfPeriodo" just before the Check array. The destructor has to call desconectar on the wrapper and clear the ref, the same way it already handles the arrays and Escala.

Two directions need care. If the user types into date 0 or 1 while focus is in that date box, the month text should clear, because it no longer describes the range. For that ArregloFiltro needs a fechaCambiada callback. F5 pressed in the month box pushes the month into the dates first. The saved state gains a Periodo section holding the month position and tag. A test should check the twelve entries run back from the current month. It should check that choosing Febrero 2024 and pressing F5 sets 1 Feb to 29 Feb, covering the leap year. It should also check that the month text survives a reopen.